The lost-header rebuild only works for H.264 references whose samples carry 4-byte NAL lengths. A reference from an HEVC camera or phone, or one whose avcC declares 1- or 2-byte lengths, is refused, so those clips cannot be recovered. The rebuild should accept HEVC and any NAL length size, walk the media data the reference describes, and check its parameter sets, including the VPS.

In this file, `ParameterSetsMatch` only checks that every SPS and PPS met in the walk is among the reference video's sets. `RebuildHeader` builds a `MediaWalkInput` for each reference from just the payload start, end, first chunk and, when the reference has sound, its sound chunk size. That input says nothing about codec or length size, so the walk probably assumes H.264 with 4-byte lengths. The reference reader elsewhere currently rejects anything else. Once `ReferenceVideo` carries a `NalFormat` and a `vps` list, read from the avcC or hvcC, I pass `ref.video.format` into the walk input. That keeps each reference walked with its own format, rather than guessing one format per file.

The match check also has to include VPS. Rather than writing a third copy of the `all_of` expression, I factor out a small lambda that tests one met list against one owned list. For H.264 both vps lists should stay empty, so that clause passes trivially, which is probably what I want. Tests should pin the split into access units for HEVC with 4- and 2-byte lengths and for H.264 with 2- and 1-byte lengths, that a CRA counts as a sync sample, and that overwritten bytes drop the unit they may have cut.